When a combo box holds a stored value that matches none of its entries, it paints its text area as if empty, and the user cannot see what is set. It should show its placeholder text in that case, so an unmatched value still reads as something and not as a blank.

CKFCombox::paintEvent draws the text area itself. It elides currentText() into a rect inset 8 pixels on the left and by the button cell plus 8 on the right, in ControlText or DisabledText colour. When no entry is chosen, currentIndex() is below zero and currentText() is probably empty. The placeholder that callers set for an unmatched stored value then never appears, because the custom paint path replaces Qt's own drawing, which would otherwise show it.

The fix is in the paint code: choose placeholderText() when currentIndex() < 0, otherwise keep currentText(), and elide whichever applies. I don't want to insert a fake entry into the list, since the user could then pick it. With no placeholder set, a list with no selection stays blank as it does now. Eliding and colours stay as they are, and the disabled colour still applies to the placeholder. A test should set a placeholder, clear the index to -1 and check the placeholder is painted, then select an entry and check its text is painted instead.